Names of print queues and jobs from the print server are currently converted to Windows-1250 when read and converted back when sent. Any character that Windows-1250 cannot hold, such as a CJK character in a queue name, cannot survive the round trip. A queue named "Štítky-日" then comes back as a different string. Asking for its jobs can hit another queue or no queue at all, and the logs and error files show the wrong name. Job and queue names, state texts and printer messages should keep the server's exact UTF-8 spelling from end to end.

Today the `Text` helper in the job-state code passes every string attribute through `Utf8NaWin1250`. The queue name taken from the job's URI goes through the same conversion. `tDotazyNaUlohy::Fronta` converts the caller's name back with `Win1250NaUtf8` before building the URI, and `FrontaNeni` converts it back again for its message. `NazevStavu` and `StavVSeznamu` return Windows-1250 literals. The watcher then has its own `Utf8` and `StavUtf8` wrappers only to undo all of this for the log and the error file. The conversion is lossy. A name that Windows-1250 cannot represent is not restored exactly, so a queue read from the server and handed back no longer matches itself.

I could try to make the conversion reversible, or escape the characters it cannot hold. Either way a second encoding of the same name would still be carried around. The simpler route is to treat the server's UTF-8 as the one spelling. In `tUloha`, `Fronta`, `Nazev`, `ZpravaTiskarny` and `ZpravaFronty` become plain UTF-8. The state names become UTF-8 literals, and the round trip in `Fronta` and `FrontaNeni` goes away. The watcher's wrappers become pointless, so I drop them and use the fields and `NazevStavu` directly. The header comments must say UTF-8 so nobody reintroduces the conversion. Other callers of these fields or of `NazevStavu` may still expect Windows-1250, for example a preview's `NazevDokumentu` test or any UI that displays the name; each needs a look.

`tRawPrinter` no longer needs a converted job name in the test, so I pass "Štítky" directly. That assumes the printer side now takes UTF-8 too, which I should confirm.

The test should pin down the failure itself. It creates a queue named "Štítky-日", submits a raw job to it with `lp`, and reads the job id from the "request id is …-N" reply. The queue name contains a hyphen, so the id is the number after the last '-' before " (". Then `PoKonci(id).Fronta` must equal the exact name, and `UlohyFronty` on that name must return the job with the same id and queue. The existing checks also compare `Nazev` directly with the UTF-8 "Štítky". Finally the test removes the queue.